When `tavexdl-cli check` is run with `--flash-out` pointing to a path it cannot write, and stdout and stderr go to the same place, the "cannot write" complaint can come out ahead of the validity report. The complaint should always follow the report, in the order things happened, so combined logs read correctly.

Console writes now go through a single queued writer: WriteConsole hands each piece to a ConsoleWriter that ExitAfterOutput drains, and the report is written through WriteOut/WriteErr. WriteFlashListing, however, still reports its failure with a direct fprintf to stderr. That bypasses the queue, so the complaint can reach the terminal while the report is still waiting in it. With 2>&1 the message then appears before the report. The fix is to send the complaint through WriteErr like everything else. That keeps one ordering for both streams and leaves failure tracking in one place. Flushing stdout before the fprintf would not be enough, because the writer's thread may not have written yet.

To pin this down, I add a CLI test. It runs check on keyboard-small.s19 with --flash-out set to a path inside a folder that does not exist, and sends stdout and stderr to one file with stdin from /dev/null. It expects exit status 1. It also requires that "valid .s19 image" comes before "tavexdl-cli check: cannot write ".